The simulated adapter cannot yet deliver an ending signal to a client while it waits on the SMBus gateway. Signals fire only around ICMD/HCR commands, not SMBus transactions, and not while a client is seeing another owner's lock bit. Tests need both, to check that interrupted SMBus waits stop cleanly.

Today commands_started() sums only stats_.icmd_commands and stats_.hcr_commands. So end_client_write with signal_at_command never fires after a write that starts an SMBus transaction. I am adding smbus_transactions to that sum so the existing knob covers the SMBus gateway too. Widening the sum also affects anything else that calls commands_started(), which probably needs a quick check. The second need is a signal tied to reads of another owner's lock bit. The gateway counts those in stats_.smbus_foreign_lock_shown. A status read through the CR window happens when its address is written, so the check belongs in end_client_write.

The signal must go out once, on the access that reaches the n-th such read, and not on every later one. So I snapshot the counter in foreign_lock_shown_before_ in begin_client_access. After the write I signal if the snapshot was below signal_at_foreign_lock_read and the counter is now at or above it. Comparing the two gives exactly one crossing, where an equality test could miss it if one access shows the lock bit more than once. Tests should pin down that a client interrupted mid-wait gets EINTR and leaves the lock bit alone.